Record-classification helpers are duplicated across source files. One of these files has its own private copy of a check for whether a digitizer is an open record, written with bare numeric kind values. Another file has a copy written with the named kind constants. There are also local family and type-name helpers. These copies can drift apart. The checks should have one shared definition that every caller uses.

Today this board file keeps several helpers in its anonymous namespace. isMorvane compares the descriptor's FamilyCode against DPPL_FAMILY_MORVANE. setTypeName clears DPPTypeName and copies a bounded name into it. isOpenRecord tests the digitizer's kind against the literals 0 and 1. The ROBuffDumper file defines its own isOpenRecord against DGTZ_KIND_OPEN and DGTZ_KIND_GEN2_REPLAY. Both versions probably mean the same thing, but the magic numbers only match if those constants really are 0 and 1, and I still need to check that before I rely on it. Keeping the definitions separate invites silent divergence.

I'll delete the local copies and include ZarnRecordQueries.h in both files. That header then needs to declare isOpenRecord, isMorvane and setTypeName with the same semantics, keeping the NULL guard, the named kind constants, and the zero-fill plus size-minus-one copy. I'm not putting the helpers in some existing header, because a small queries header keeps the dependency narrow. Name clashes are a risk if the header's functions aren't visible unqualified where the old namespace-local ones were, so every call site needs a look. A test should pin down that isOpenRecord returns false for NULL and for other kinds, and true for both open kinds. It should also check that setTypeName truncates an overlong name and still leaves it terminated.